Some write statements run much slower on the SQLite side than they should. For certain UPDATEs, SQLite's plan first gathers every matching row and only then writes them, which costs time and memory on large tables. I want such UPDATEs to run faster where the table allows it, with no change in results: the same rows changed, the same affected-row count reported, errors raised and rolled back exactly as now. The choice must follow the current schema, so after a schema change the engine decides again. Reads, and statements that return columns, must behave exactly as before.

Today runShaped prepares or reuses a cached statement, steps it until it stops returning rows, and for a writing statement takes rowsAffected from sqlite3_changes64. Any error from the step goes through one path: read the message with errText, roll back if the call opened its own transaction, and throw EOleException. For an UPDATE, SQLite sometimes picks a two-pass plan: it gathers the target rows into a temporary first and then writes them, for example when the WHERE uses an index on a column the SET changes. On big tables this is the slow case, and the engine can do better by driving the update through each row's id itself where the table has one.

Whether a given UPDATE qualifies depends on the live schema, not just on the text, so I can't settle it while translating. Checking on every run would repeat the work for every call of a cached statement. Instead I store the outcome on the Cached entry: a pointer to a runner for the by-rowid path and a flag saying the check was made. The check happens at the statement's first run, only for writing statements with no result columns, so anything with RETURNING keeps the plain path. Cached already keeps per-schema state in texts, which runSqlStatement clears when a statement changes the schema. I clear the new state in the same loop so the next run checks again.

The runner reports one of three outcomes. AsWritten means the step loop runs unchanged. Failed turns into SQLITE_ERROR so the existing error path does the rollback and throw. The message comes from errText(m_db), so the runner probably has to leave its error on the connection; I still need to confirm that. Otherwise the runner has done the work and filled rowsAffected itself. That means sqlite3_changes64 may only overwrite the count on the AsWritten path, because after the runner's own statements it would hold the wrong number. The prepared statement is still reset and the commit still runs in every case that raises no error.

Tests should cover an UPDATE that changes an indexed column used in its WHERE: the table ends the same as with the plain plan, and the affected-row count matches. They should check that a schema change between runs of a cached statement forces a new decision, for instance after adding or dropping an index. A constraint failure on the by-rowid path must roll back and raise the usual message. UPDATEs that take the plain plan, reads, and statements with result columns must be unaffected.